Right now, passing a TypedDict class, a dataclass or a named tuple as a schema fails with a "not supported yet" refusal. These are common ways to describe records in Python, so users should be able to use them directly as schemas, the same way enums already work.

Today `read_class` classifies a class by its `ClassForm`. Enums become constant instance nodes, plain classes fall through to the rest of the function, and the TypedDict, Dataclass and NamedTuple cases each return `refuse_not_supported_yet`. The record-reading pieces now exist: record literals get built elsewhere, and generic containers and qualifiers are handled too. That leaves these three class forms as a gap.

I plan to send each of the three cases to its own reader, `read_typed_dict`, `read_dataclass` and `read_named_tuple`, and pull them in from the records headers. A single generic record reader would not fit, because each form exposes its fields differently. A TypedDict carries required and read-only qualifiers, and those may come from `typing_extensions`. Dataclasses need field probing. Named tuples are positional. The `Error` case keeps returning nullopt so a failed classification still propagates. Tests should build each form as a schema and check field handling, including Required/NotRequired keys drawn from `typing_extensions`. Enums and plain classes should keep their current paths.